The ID list CSV parser keeps its own private code for splitting a file into lines and fields: it guesses whether fields are separated by commas or semicolons, splits quoted fields the RFC 4180 way, and reports quoting faults with a line, column and character position. Other parts of the store that read CSV cannot use any of this, so they would need a second copy that could drift in how it handles quotes, carriage returns or separators. The line and field reading should be shared, and ID list parsing must behave exactly as it does today, with the same messages.

Today the parser file defines `SeparatorOf`, `QuotingFault`, `CsvLine` and the `CsvLines` class inside its own translation unit. `SeparatorOf` scans until the first line that holds any separator, skips anything inside quotes, and picks semicolons only when that line has semicolons and no commas. Otherwise it picks commas. `CsvLines::Next` produces one `CsvLine` at a time with a line number, an `empty` flag, the unquoted field bytes and at most one `QuotingFault`. `ParseIdListCsv` builds it with `CsvLines lines(bytes, SeparatorOf(bytes), encoding)` after it strips the UTF-8 mark and works out the encoding. None of this knows anything about trailer or vehicle IDs. It is generic CSV reading that happens to live next to the ID-specific layout and header logic.

The need is reuse. I want other CSV readers in the store to share one splitter, so that the quoting rules and fault wording stay identical everywhere. Keeping it as file-local code means any second reader copies it, and two copies of the carriage-return rule in `AtLineEnd` or the doubled-quote handling in `QuotedField` would drift apart. I could wrap the whole parser in a generic CSV API, but the layout and header detection (`Layout`, `IsHeader`, `FieldReader`) is specific to ID pairs. The clean seam is the line reader, so I move only that into its own header under `store/`.

The free function needs a name that makes sense outside this file. Plain `SeparatorOf` is too vague in a shared header, so I call it `CsvSeparatorOf`. `SeparatorName` stays here, because it only serves the refusal messages this parser writes. Any other reader that needs it can take it later. The moved class still depends on `TextEncoding` and `DecodeText`, because `CharactersIn` counts decoded characters to place the fault position. The new header therefore has to include the text decoding header itself and must not rely on include order. It also needs `<optional>`, `<string>`, `<string_view>` and `<vector>`. Since it is header-only or paired with a source file, the build probably needs a look so the new unit gets compiled and linked.

Behaviour must not move. The rules to keep are these. A carriage return ends a line only before a line feed or at the very end of the text; anywhere else it stays in the field. A quoted field with no closing quote is reported at character 0. A line break inside quotes is reported one character past what was read so far. Text after a closing quote is reported and then appended as plain field text, so the field count still lets the caller name the column. Only the first fault on a line is kept. The error strings have to match exactly, since users see them. Separator detection must still ignore commas inside quotes, and it must still stop at the first line that holds any separator, not at the first line.

While I am in the file I also put braces around the multi-line `if (any && !all)` body in `IsHeader`. That changes style only, not logic.

Tests should pin the shared reader directly. Cover separator choice for a comma line, a semicolon-only line, a line with both, and a first line that is empty before the real one. Cover a quoted field with an embedded `""`, a lone `\r` mid-field versus `\r\n` and a trailing `\r`, and the `empty` flag on a blank line. Check the three quoting faults with their column and character values. The existing ID list parsing tests should pass unchanged, which confirms the move kept the refusals the same.